A project file under the byte limit can still hold a huge number of tiny values, such as short arrays or numbers. Reading it builds all of them in memory. Opening such a file should fail early with a clear project limit error instead.

Right now the reader walks the text without recursion and without any count. `readValue` checks only for the end of the text and then reads a scalar or opens a container. A byte cap limits the length of the text, but not how many values it produces. A dense text of one-character numbers or empty lists turns into many Json nodes, and each node costs far more than the bytes it came from. The fix is to give `Reader` a budget: `valuesLeft_`, set from a new `maxValues` argument. I decrement it at the top of `readValue`, so every text, number, word, list and object counts once. When the budget is spent, the read stops with a new `JsonSizeError`.

Counting in the reader is better than checking sizes after parsing, because the memory is already taken by then. `readJson` defaults `maxValues` to the largest `size_t`, so other callers keep their behaviour. The check is `valuesLeft_-- == 0`, which throws on the value after the first `maxValues`. Tests should accept exactly `maxValues` values and refuse one more. They should also check that nested containers count as values. The project-file reader has to catch `JsonSizeError` and map it to a limit error.